Date arithmetic is copied across the codebase. The Postgres value decoding has its own private day-count-to-calendar-date conversion and floor division. The COM variant code has its own pair of civil-date routines. The generic DateTime type keeps its own leap-year table and its own text parser. These copies already differ in small ways, and a fix in one does not reach the others. I want the Postgres date/timestamp decoding to use the same shared calendar code as the rest of the project. Output must not change: the same dates, the same " BC" suffix, and the same rejection of years at or before zero.

Today the Postgres decoder turns a timestamp into text or a DateTime on its own. It floors the microsecond value by kMicrosPerDay with a local floor_div, so times before the epoch land on the right day. It adds kDaysTo2000, the hard-coded 10957 days from 1970-01-01 to the server's 2000-01-01 epoch. Then it runs a local civil_from_days, Howard Hinnant's era-based algorithm, which returns a Civil struct of three ints. The variant code has a copy of that algorithm that writes the year, month and day through int references instead of returning a struct, plus days_from_civil, and DateTime has a separate leap-year table. Alongside this work those other copies are being moved onto a shared platform calendar header, so this file should follow and drop its private Civil, civil_from_days and floor_div.

I am not writing a local wrapper that keeps Civil and forwards to the shared code. I switch the call sites directly to calendar::date_from_days and calendar::floor_div, and append_date takes calendar::Date. kDaysTo2000 then becomes calendar::days_from_date(2000, 1, 1) instead of a magic number. That only works if days_from_date is constexpr. The variant file also uses it in a constexpr initializer, so I expect that holds, but the header should be checked. Counting the same way from 1970 on both sides keeps the epoch offset consistent by construction.

The shared Date has a signed year and unsigned month and day. Two spots need care because of that. First, the snprintf format in append_date has to go from %02d to %02u for month and day, or the format does not match the argument types. The BC conversion of 1 - c.year stays on the signed year. Second, building DateTime in moment() needs explicit static_casts to int for month and day to avoid narrowing inside the brace initializer. The year <= 0 check that returns nullopt stays as it is, as does the " BC" stripping in datetime_text.

Edge cases to keep in mind are negative microsecond values, where floor_div must round toward negative infinity. An exact midnight before 2000 must not shift by a day. Dates at or before year 0 must print as BC with 1 - year: year 0 is 1 BC. The infinity sentinels return before any conversion, so they are unaffected. I should also make sure the shared floor_div has the same signature and semantics for int64 as the removed one, and that date_from_days gives the same results as the local algorithm over the full range Postgres can send.

Tests should pin down several results. 2000-01-01 at raw value 0 decodes to 2000-01-01. A value one microsecond below zero lands on 1999-12-31 23:59:59. A leap day such as 2000-02-29 and 1900-03-01 decode correctly. A date before year 1 renders with " BC" in text and yields nullopt from moment(). timestamptz with a positive and a negative utc_offset crosses the day boundary correctly. A static_assert that kDaysTo2000 equals 10957 would also record the old constant.